The design check reports "is not a number" for every empty component of a control's colours, even for colours that control's kind never uses. The editor stores unused colours as empty texts, such as a link's background. So ordinary, valid files produce a flood of false problems. Empty components should be reported only in colours the generated code actually writes for that control's kind, where an empty value is a real mistake, as with a static text's background. Non-empty text that is not a number should still be reported everywhere.

Today checkColour walks the four components of a colour. For any component held as text, it reports "is not a number" when parseTypedNumber rejects it, and an empty string is rejected. checkControl calls it the same way for ForeColor, BackColor, ActiveColor, SelectionColor and SelectionBGColor, no matter the control's kind. The editor writes empty texts for colours a kind has no use for, so the check flags data the file holds correctly.

What matters is whether the generated code writes that colour for the kind. The field table that drives what the editor lets a kind use already encodes this. So I want to reuse isUsable from props/field_table.h and not keep a second list here that could drift. I'll resolve the kind once with kindFromWord(r.CtrlType) and pass a "used" flag into checkColour. ForeColor counts as used whenever the kind is known, since I'm not treating it as a per-kind field. The other four map to KindField::BackColor, ActiveColor, SelectColor and SelectBGColor. The selection names differ from the record's field names, so I need to get that mapping right.

Only the empty-and-unused case should be skipped. A non-empty text that doesn't parse is still wrong wherever it appears, and so is an out-of-range number. When the kind word is unknown, I treat every colour as unused, so empty components are skipped. Being lenient is fine there, and the unknown kind is probably reported elsewhere anyway. A colour that is absent entirely still returns early, as it does now.

Tests need two cases. A link with an all-empty BackColor gives no problems. A static text with the same BackColor gives one problem per component, so four. The reader test should also show that an empty ActiveColor text is held as an empty component and not turned into zero. That way the check still sees it as text.